Drawing an ellipse, pie, round rectangle or similar figure whose box is far larger than the surface (hundreds of millions of pixels across) takes effectively forever, because the whole figure is built even though only a tiny part can show. Such calls should return promptly, and the visible part should be pixel-identical to what a surface large enough to hold the figure would show. Separately, the recording DC logs Polygon, Polyline, PolylineTo and PolyPolygon with only their counts. Tests need the actual points, in logical units, to check what was drawn.

Today `curve_raster::Ellipse` walks every row of the normalised box, from 0 to its height, asks `EllipseRow` for the span and adds it to a `RegionBuilder`. `RoundRect` probably works the same way. The cost therefore grows with the figure, not the surface. A box with `1 << 29` on each side gives about a billion rows, and most of them fall outside a small memory DC. `Rectangle` builds `Region(b)` over the whole box. That is one rectangle, but it still carries coordinates that are far outside the surface into the later painting and clipping.

Clipping the finished region afterwards would not help, because the cost is in building it. So I want the raster functions to take a window and build only the rows and columns inside it. `RowsIn` limits the row loop to the rows of the box that overlap the window. `AddClippedRow` trims each span to the window and drops it if it becomes empty. Both work in `std::int64_t` so that subtracting near the extremes cannot overflow before the result is narrowed to `LONG`. The window defaults to `kWholePlane`, the full ±`Region::kMaxCoord` range, so any other caller of these functions keeps getting the complete figure.

The window that the drawing functions pass comes from `FigureWindow(*dc, pen)`. It is probably the surface in device coordinates, widened enough for the pen that `PaintFigure` strokes around the figure. That widening matters. The outline is derived from the shape, and `RoundRect` grows its corners by `2 * grown`. If the window were cut exactly at the surface edge, the boundary of the clipped region could be mistaken for an outline and painted with the pen where a whole figure would show brush. I still need to check that the margin really covers the widest pen and that `Pie` goes through the windowed ellipse as well. `Rectangle` and `Arc` also get the window, with `Rectangle` taking `Region(b) & Region(window)`.

For the recording, each poly call should log its points as x,y pairs, taken from the caller's array before `ToDevice`, so they stay in logical units whatever the window origin. A shared `RecordedPoints` falls back to logging the count when the pointer is null or the count is not positive, so it never reads from a null array. `PolyPolygon` logs its counts first, then a semicolon, then every point. If a count is negative it stops after that count and does not read the points. `Polygon` logs its own points, and because `RecordedCall` does not log nested calls, its inner `PolyPolygon` does not appear a second time. The header comment of the recording DC needs to describe the new format.

The first test draws huge figures: an ellipse, a pie, a round rectangle, a rectangle whose top edge is at y=3, and an arc. It checks brush colour inside them and pen colour on the rectangle's top edge, and it relies on the calls finishing at all. The same test then draws the same ellipse, pie and round rectangle partly off a small surface and again centred on a surface three times larger. It compares every pixel of the small surface with the matching pixels of the large one. This pins down that windowing changes nothing that is visible, including along the cut edges.

The recording test checks the exact log text for Polygon, Polyline, PolylineTo, PolyPolygon and Polygon with a null array. It also repeats a Polyline after `SetWindowOrgEx` to prove that the logged points are logical and not device coordinates.